The FTPS benchmark's vsftpd accepts anonymous log-ons and data connections in the clear. A client that quietly skips TLS therefore passes and gets timed as though it encrypted, and its numbers are wrong. The server should refuse plaintext, so that such a client fails visibly.

Today the VsftpdServer constructor that takes a Tls struct writes ssl_enable, allow_anon_ssl, the cert and key paths and ssl_ciphers=HIGH into vsftpd's config. require_ssl_reuse stays at its default. Nothing forces anonymous users onto TLS, so a plaintext anonymous session is accepted. lftp is the likely case: it probably keeps anonymous sessions in the clear unless told otherwise. I'll add a Required flag to Tls that defaults to false, so other users of the class keep their current behaviour. When it is set, the config string gets force_anon_logins_ssl=YES and force_anon_data_ssl=YES. Only the anonymous variants matter, since the benchmark logs on anonymously.

The FTPS benchmark then passes true. Its lftp command also has to change, or lftp would now fail outright. It needs ftp:ssl-allow-anonymous set before the connection opens, so the host and port move into an explicit open inside the -e script. The header comment should say that plaintext is refused. A check run would pin this down: every client must still fetch a byte-identical file under the stricter server, and a client that does not use TLS should fail.